Draw modes are passed around as bare numbers (0, 3, 6, 9…), both in the effect's render path and in tests and benchmarks. The "every mode except Rough sorts triangles" check, for example, reads `__GetDrawMode() != 0`. I want the modes referred to by name throughout, so that the menu mapping and the mode checks read clearly and can't silently drift.

Today Render sets the engine's mode from EngineDrawMode and later asks the engine for it again through __GetDrawMode(), comparing against 0 to decide whether to __Sort triangles before __RasterScene. EngineDrawMode returns a uint8_t from a table of magic numbers, falling back to 6 for anything off the menu. The meaning of 0 as Rough lives only in a comment. I'll have EngineDrawMode return the named DrawMode enum, probably declared in engine_exports.h, which the header will need to include. In Render I'll keep the result in a local and test it against DrawMode::Rough. Reading the value back from the engine is unnecessary, since I just set it. The engine setter still takes a byte, so I cast at that call.

Callers elsewhere need the same treatment. The benchmarks pass mode numbers to __SetDrawMode, and the driver tests assign _DrawMode directly. The tests should pin the menu order Rough through Bezier, the Phong fallback for 0 and 8, and that only the low byte of the host value counts.